Several writes inside one server transaction can each leave the same follow-up statement. The clearest case is marking the assessments a holding touches as changed. Today each write has to issue that statement itself, right away. The result is repeated statements, and the work cannot be put off until the transaction's own writes are all done. What is wanted is a way to collect such shared work on the open transaction and run it once, inside the transaction, just before it commits. If it fails, the whole transaction must be rolled back. A rollback or closed connection must simply discard it.

Right now TSQLConnection tracks a server transaction only through inTransaction_. StartTransaction sets it. Commit checks that a transaction and a session exist and then commits. Rollback returns quietly when nothing is open. Close clears the flag along with the session. Nothing can be attached to the open transaction. So a domain unit that wants to mark assessments once per transaction, like the new assessment-marks code that updates LuEStVeranlagungGeaendert with an IN list, has nowhere to collect keys across writes.

My plan is to add an abstract TSQLBeforeCommit with a Run(TSQLConnection&) method. A templated BeforeCommit<T>() hands out one object per kind per transaction, created on first request and found again with dynamic_cast. Callers fill the object in, and Commit runs the objects in the order they were first requested. I pick a typed registry over a bare list of callbacks because the whole point is coalescing: every write has to reach the same accumulator. I put it on the connection rather than on CDbTable's DoBeforeCommit because the work belongs to the server transaction, and a post or delete can run in its own server transaction with no client-side Commit at all.

Edge cases. Running a piece of work can itself write, and that write can queue more work. So RunBeforeCommit moves the list out and runs it, and keeps doing so round by round until it is empty. Calling BeforeCommit with no transaction open must throw EDatabaseError, so I pull the existing check out into RequireTransaction and share it with Commit. If the work throws, Commit calls Rollback, swallows any failure of that rollback (a broken session discards the transaction anyway), and rethrows the original exception. Rollback clears the queue even when nothing is open, and Close clears it as well, so no leftover work carries into the next transaction.

Tests should check four things. Two requests for the same kind in one transaction return the same object. Work runs before the COMMIT and its writes are kept. Work queued during a run is run too. A throwing piece of work leaves no rows and ends the transaction, and the caller sees that work's exception. I also want a test that rollback, and closing the connection, drop queued work so a later Commit does not run it.